The component calls in this part of the toolkit repeat the same preamble many times: fetch the file and return OM_ERR_BAD_FHDL, look up the object, check its class, and for constructors refuse a null output pointer. Building a sequence or nested scope also repeats creating the component and starting its list array, and omfcSimpleTrackNew repeats it once more. These copies can drift apart, and a fix to one check is easy to miss in another. I want one shared path for each of these steps. Every call must keep returning exactly the same error codes in the same order.

Today each constructor (omfiSequenceNew, omfiFillerNew, omfiSourceClipNew, omfiScopeRefNew, omfiNestedScopeNew, omfiConstValueNew, omfiVaryValueNew) calls Begin and then tests its own output pointer for OM_ERR_NULL_PARAM. Most calls that take an existing object start with FileOf and OM_ERR_BAD_FHDL and then call IndexOf with a class. The three source-clip calls (omfiSourceClipGetInfo, omfiSourceClipResolveRef, and SetRendering for the effect renderings) each call the untyped IndexOf and then compare the class against Cls::SCLP to return OM_ERR_NOT_SOURCE_CLIP. omfiSequenceNew and omfiNestedScopeNew make a component, call StartArray on P::SequComponents or P::NestSlots, and put the array into aux. The simple-track call in the other file does the same steps for its sequence.

Errors have to keep their order, so I add small helpers that keep it. BeginNew runs Begin first and only then tests the output pointer. That matches the old order: a bad datakind still wins over a null output. SourceClipOf wraps IndexOf and the SCLP test. SourceClipArg adds the file lookup in front of it. So the order stays bad handle, then IndexOf's own errors, then OM_ERR_NOT_SOURCE_CLIP. In omfiSourceClipResolveRef the null-mob check still comes after the class check. For the typed lookups I use the shared Resolve(file, obj, cls, &f, &idx), and the untyped one in omfiIsASourceClip. The property-writing file now calls Resolve for its own target lookup, so its local Resolve becomes TargetOf to avoid clashing. I still need to confirm that Resolve does exactly FileOf and then IndexOf, with nothing extra. The second lookups inside a call, such as the component in omfiSequenceAppendCpnt or the value in omfiNestedScopeAppendSlot, stay as plain IndexOf on the file already resolved.

NewListComponent gathers the component-plus-array step. It returns kNone with the status set at whichever step failed, as the inline code did. One behaviour carries over: if StartArray fails, the component has already been made and is not removed. That was true before and is not touched here. I put this helper beside NewComponent rather than folding it into NewComponent with an optional property. Most components have no list, and a separate name makes clear which ones do. omfcSimpleTrackNew uses it too. Its rate, zero-ID and duplicate checks also move into CheckNewTrack, which AddTrack now shares.

In omfiNestedScopeAppendSlot, the room check followed by the append becomes ArrayAdd. I need to confirm that ArrayAdd returns ArrayHasRoom's error before appending and OM_ERR_NONE after. The self-reference check (v == n giving OM_ERR_INVALID_OBJ) stays before it. omfiIsASourceClip becomes a single expression. The status is still written only when the pointer is non-null, and the result is false on any error.

I considered one generic "resolve and check class" helper that takes an expected-error code. The source-clip case is the only one that maps a class mismatch to its own code. The others use IndexOf's class check and whatever error it returns. A dedicated SourceClipOf keeps both cases readable without a parameter that nearly every caller would set the same way.

Tests should pin down the error precedence of each touched call:
- a bad handle gives OM_ERR_BAD_FHDL,
- a bad datakind plus a null output gives the datakind error rather than OM_ERR_NULL_PARAM,
- a null output with good inputs gives OM_ERR_NULL_PARAM,
- a non-clip segment passed to SourceClipGetInfo, ResolveRef or a rendering setter gives OM_ERR_NOT_SOURCE_CLIP,
- omfiIsASourceClip reports false together with the error,
- appending to a full nested scope still fails with the array's room error,
- new sequences and nested scopes accept appends straight away.